Stored form captions cover grid columns too: the stored text sets `grid_nama=Kantor` and `width_nama=200` for `fr_Contoh`. A grid whose Tag is not 0 is meant to keep its designed column titles and widths anyway. No test checks that today, and the test form cannot even give its grid a Tag.

Add coverage showing that a tagged grid keeps its design, "Nama Kantor" at width 150, while stored captions exist. That way a change to how captions are applied cannot quietly override deliberately excluded grids.

The test form `Tfr_Contoh` takes an optional grid query and a parent widget. It always passes through to `Tfr_template`, and it has no way to set a Tag on its grid. The test `StoredCaptionsApplyAndAnAdministratorUploadsOnlyWhatD…` already leaves stored captions in place, including `grid_nama=Kantor` and `width_nama=200`. So it is the natural spot to also build a form whose grid has a nonzero Tag. I then check that column 1 keeps the title "Nama Kantor" and width 150.

I'll replace the `parent` argument with an `int gridTag` defaulting to 0 and always pass `nullptr` to the base. Adding a third argument would be the other option. I think a parent is probably never supplied for this test form, but I still need to check every construction of `Tfr_Contoh` before dropping it. The Tag has to be set on the grid before `setQuery` and `setColumns` run. I'll call `setTag` right after looking up the grid, assuming that helper works on a `DataGrid` the way the tag handling behind `tag_kosong` suggests; that needs confirming. The default of 0 keeps every existing test's grid untagged, so their expectations stay as they are. The new assertions pin both halves of the design: the title and the width.